The hostile-input test support carries pieces that belong elsewhere or that nobody needs any more. It holds its own plain-file byte source, its own log catcher, a display check, a listener hook on the seekmark loop and a mid-play callback on the framewise loop. It also re-exports test helpers through its header. Other test suites can't share the byte source or the log catcher without depending on the hostile code. I want this support cut down to the hostile corpus, the watchdog, the process readings and the two play loops. The stress test should still exercise the engine, the seekmark window and the framewise program.

Right now this support file does far more than the hostile tests need. It defines FileSource, a ByteSource over a QFile guarded by a mutex. It defines MessageLog, which installs a Qt message handler and collects up to 50000 lines, skipping lines that start with "FileAccessView::READ BLOCK", "FPS DELAY" or "shown ". It defines hasDisplay(), which checks whether the application instance is a QApplication. The header pulls testsupport helpers into the hostile namespace with using-declarations, so every includer silently gets slowdown, useDummyAudio, waitFor and the fast option helpers. SeekmarkRun carries a listener that playSeekmarkForm hands to the FileVideoDriver. playFramewiseForm takes a duringPlay callback that it fires once after the first picture.

The cause is plain. The byte source and the log catcher are general test tools that happen to live here. Tests that aren't about hostile input either can't reach them or have to include hostile support to get them. The stress test is being rewritten to use a message log and a program runner from the common test area. It will also use the engine test support, probably for a byte source. So these copies would duplicate shared ones. I'll delete FileSource and MessageLog here and leave their home to the common code. I still need to confirm that every former user includes the new headers.

I'm moving the using-declarations out of the header and into this source file's namespace. That way the implementation still calls slowdown() in the Watchdog constructor and useDummyAudio() in the play loops without qualification, but includers stop inheriting the names. Tests that want them can write using namespace testsupport, as the stress test does. I'm dropping waitFor entirely, since nothing in this file uses it. corpusDir() and sanitizerBuild() go away too. corpusPath() builds the path straight from HOSTILE_DIR. I need to check that no test still calls corpusDir or sanitizerBuild.

The listener field and the framewise duringPlay hook go because their only consumer was the old storm code. The seekmark form keeps duringPlay and waitForFullQueue; only the listener leaves SeekmarkRun. Dropping the framewise callback also lets the std::exchange call go. I'll keep <utility> in case something else here relies on it. hasDisplay() can go as well. The header now includes <QApplication> itself, presumably so that callers who still need a display check can do it there. The includes for <QApplication>, <QStringList>, <algorithm> and <cstdlib> in this file exist only for the removed code, so they go. The header no longer needs bytesource.h, <QFile> or <QMutex>.

The edge cases are all at compile and link time. Any test that used hostile::FileSource, hostile::MessageLog, hostile::hasDisplay, run.listener or the five-argument playFramewiseForm will break. That's what I want, but each one has to move to the shared equivalents in the same change. The clip-facts test is also changing: it no longer reads frame numbers, so it doesn't depend on the framenumber header. That is separate from this file but lands together.

For tests, the hostile tests should behave exactly as before. The stress test should show that the shared log catcher and byte source give the same coverage. It runs a storm of seeks, pauses and resumes at the engine, and afterwards pictures still come, the open file count hasn't grown, and memory stays within its bound. A build that includes only the hostile header should fail if it relies on the old re-exported names, which makes leftover users easy to find.